The code that picks the program's folder, and the settings and help file paths built on it, sits in an app-level shell utilities unit under a detail namespace. Dialogs, the report exporter and main all reach up into app for it. It should live with the storage code, in that layer's namespace, so lower layers can use it without depending on app.

Today this dialogs file includes app/shell_utils.h only so that ShowHelpContext can fall back to GetHelpFileName, a free global function, when ui::ProgramHelpFile is still empty because a dialog opened before the main window found the file. The folder-choosing logic (ChooseProgramDir, ChosenProgramFolder, GetProgramDir, GetIniFileName, GetHelpFileName) is about where the program's data lives. It has nothing to do with the shell, and its mix of the shell_detail namespace and global functions makes callers awkward. I am moving the whole unit into store as program_folder, all inside namespace store, rather than leaving a forwarding header in app that would keep the upward dependency alive.

Here the only change is the include and qualifying the call as store::GetHelpFileName. The empty-file fallback stays the same. Other callers need the same treatment: main's use of ChosenProgramFolder, the report command's GetProgramDir, and the moved tests. Any other user of shell_utils still needs a look. The tests should pin down ChooseProgramDir's fallback behaviour and that GetIniFileName sits in GetProgramDir, now under the store namespace.